When the graph header's window gets narrow, the angle and value readings shrink all the way down to the size of the buttons' captions, and past that they are cut. Meanwhile the buttons keep their full caption size the whole time. The readings are the point of the header, so they should keep a readable size for longer. The buttons' captions should give way before the readings do, the way the main window draws a long caption smaller. Only on a narrower window still should the readings shrink further. Once the window widens again, the buttons should return to their usual size.

Today fitReading sets the readings to m_readingPixels and works out the rest of the row as the layout's width hint minus the two readings. It treats that remainder, the margins, buttons and spaces, as fixed. If the readings don't fit, it shrinks them first by the proportion of room to need, then a pixel at a time, stopping at kLeastReadingPixels, which is the buttons' caption size. The buttons never change, so on a narrow window the readings end up as small as the buttons and then get cut.

I want three steps in order. First the reading shrinks, but only down to the window's least type, kMinimumTextPixels, or m_readingPixels if that is smaller. Then the buttons' captions shrink a pixel at a time down to a new, lower floor of 10 pixels. Only if the row still doesn't fit does the reading go on down to kLeastReadingPixels. This changes an assumption: the part of the row outside the readings is no longer constant, because the button widths change. So I split it. The margins and spaces are measured once, as the layout's hint minus the readings and the buttons' hints. The buttons' widths are summed again from their own size hints every time I check whether the row fits. I call layout()->invalidate() before taking that one measurement, so a cached hint from an earlier call can't skew it. I also keep the proportional first step, but as one routine with a floor parameter, used for both reading passes.

Each call first resets every QToolButton to the buttons' usual font, so a window that widens gets full-size captions back before anything is measured. The proportional step has to be clamped between the floor and the current pixel size. That way the second pass never grows the reading, and a negative room, which is clamped to zero, simply lands on the floor. If m_readingPixels is already below kMinimumTextPixels, the first pass starts at its floor and returns at once.

A test should pin down four widths. On a wide row, nothing changes and the buttons keep their usual font. On a moderately narrow row, the reading is reduced but stays at or above kMinimumTextPixels, and the buttons are untouched. On a narrower row, the reading sits at kMinimumTextPixels and the buttons are smaller but not below 10 pixels. On the narrowest row, the buttons are at 10 and the reading is at kLeastReadingPixels. The test should also widen the window again afterwards and check that the buttons' font is restored.